When kanji-search gets a range whose span is too wide, it prints the same "FIRST and LAST are numbers, FIRST <= LAST" message as for bad input, which misleads users. Values of LAST above what an int can hold should also be rejected with a clear message instead of misbehaving.

At the moment KanjiSearch parses FIRST and LAST with strtol into longs. One condition rejects non-numbers, negative FIRST, LAST < FIRST and spans over 100000, all with the same usage text. A user who asks for 0..200000 is told that FIRST and LAST must be numbers with FIRST <= LAST, even though they are. Also, nothing caps LAST below INT_MAX. The loop that follows probably works with ints or code points, so a large long could be truncated or overflow.

I'm splitting the check into three parts, each returning 2. The first keeps the existing message for malformed or misordered input. The second covers the span, using a named 100000 limit and printing the range. The third rejects LAST above INT_MAX, which needs <climits>. The span check comes first, so a huge LAST with a small span still reaches the INT_MAX check. Tests should pin down each message and exit code 2, plus a span of exactly 100000 being accepted.